Two benchmark programs each carry their own copy of the code that resets peak resident memory and reads fields from /proc/self/status. One uses Qt and the other uses std streams, and they take the field name in different forms. One shared version should serve both benchmarks, so their memory figures are measured the same way and kept in one place.

Today the PDF benchmark has its own resetPeakMemory, which writes "5" to /proc/self/clear_refs and reports whether that worked. Its statusKb expects the caller to pass the colon, as in "VmHWM:". The analysis benchmark writes clear_refs through an ofstream and ignores failure. Its statusKb adds the colon itself and parses with std::stoll, which can throw on an odd line. I am moving both into the shared header that already holds extractMember, probably inside the bench namespace, since the callers will use bench::. I am taking the Qt version, which returns a bool, because the PDF benchmark needs that result to add its "peak memory not reset" note. The header also needs QFile included.

The shared statusKb will add the colon itself. That way "VmRSS" cannot match a longer field name, and callers drop the trailing colon. It returns 0 if the file cannot be opened or the field is missing. Both callers then drop their local copies and call bench::. The analysis benchmark drops fstream and takes qint64. A test could check that statusKb("VmRSS") is positive on Linux and that an unknown field gives 0.